Players can now save pay tables of their own, but the hold-values view can only analyse a hand against the built-in tables. It should also accept a named table of the player's, while built-in analysis stays exactly as it is today.

Today a HoldValuesRequest is filled by aggregate initialisation with the game, the choice, the coins, the five cards and the player's hold. I'm adding two trailing members: the name of a player's own pay table and its pays. Empty values mean "use the built-in table", so every existing caller keeps its meaning. I'd rather extend the request than add a separate request type or side channel, because the view is already opened through one request value and this keeps a single path. The downside is that every brace-initialised request in these tests now omits fields. That probably trips missing-field-initializer warnings, so I spell out std::string() and {} in the case loop and {} and {} in the single deuces request.

Other code also has to change. The pay-table-analysis window entry gains an optional table pointer, and the game screen and strategy table need to show a named table. Here the tests should pin down that an empty name and empty pays still produce the built-in results. The existing checks, the royal draw per coin across coin counts and the deuce picture, do that without any new assertions.